Tests across the suite check expected failures with hand-written try/catch blocks and ADD_FAILURE or FAIL calls. Two suites even keep their own identical copies of a failure-capturing helper. I want one shared way to state "this action fails with this number and text" so the checks read uniformly and the helper isn't duplicated.

Right now the late-binding test that calls the member Falla wraps the call in try/catch. It adds an ADD_FAILURE with the message "no failure" if nothing throws, then checks number() and description() on the caught Error. Many other tests repeat that same pattern. Meanwhile the SQLite and ODBC test headers each define a private Failure struct and a failureOf template that return number 0 when nothing is raised. I'll move that pair into one shared support header, Failure.hpp. I'll also add a failureNumber shortcut for tests that only care about the number. Each test then collapses to a single failureOf or failureNumber call followed by plain EXPECT checks on the result.

One edge case needs care. When nothing throws, the old code reported its own message. Now the number comes back as 0 and the EXPECT_EQ against errDivisionByZero fails, so a missing failure still surfaces. Only the "no failure" text is lost.

Error.hpp probably still reaches this file through its existing includes, but that needs a check. This file probably also needs to include the shared header if it doesn't already. The assertions should keep pinning errDivisionByZero and the exact Spanish description text.